When the data-source standings are built with possibilities shown and the what-if tables follow in the same build (four or two teams left, with memory kept), the standings rows are not kept for the first what-if outcome to start from, as they are when possibilities are hidden. The what-if outcomes should start from the standings rows in both cases, with the possibility cells left out.

In `CreateDSstandings`, only the `!showPossibilities` branch prepares a row for later outcomes. It records `scorePlace` (the name size plus the link head), clears `link.head`, stores the cells in `whatIfRow`, and keeps `linkScore` and `lastPlace`. With possibilities on, none of this happens, so the what-if tables that follow have nothing to start from. Those tables come only when `m_memory` is set and `w.Teams_Left()` is 4 or 2, so I put that test in a `whatIfsFollow` flag and take the same branch when it holds.

The stored row can't simply be `cells`, because the what-if rows carry no possibility columns. I'm adding `EntryClass::StandingsCellsWithoutPossibilities`. It keeps the cells up to `kTieCell + 2` (or fewer if the row is shorter) and appends an empty last cell, which matches the shape of a row made without possibilities. I set `lastPlace` to -1 there, not the printed index, because this row is not the printed one; whatever reads `lastPlace` probably needs a check that -1 is handled. The printed row keeps its score text, since `link.head` is cleared only after `cells[2]` is appended to.

A test should check that, with possibilities on and 4 or 2 teams left, `whatIfRow` has the trimmed cells plus the empty last cell and `lastPlace` is -1. It should also check that the output without memory, or with other team counts, is unchanged.